The send routine of the curl-based HTTP client has grown into one long function. It builds the headers, sets every handle option including the HTTPS key pinning, runs the request, reads back the certificate's key, and turns curl's result into an error, all in one body. That makes it hard to review, and hard to be sure a change to one concern leaves the others alone. I want it split into small, named pieces that can each be read on their own. Requests, replies, learnt keys and every error kind and message must behave exactly as they do today.

Today `CurlHttpClient::send` does everything in sequence. It takes the thread's handle and builds a `curl_slist` of headers: the no-cache pair, an empty `Expect:`, the request's own headers, and a JSON content type when there is a body and none was given. It computes the timeout and connect timeout and sets the URL, the write callback, the pinning or certificate-info options and the POST body. It installs the connection guard, performs the request, and reads the response code. When a key is to be learnt, it walks the first certificate's fields for one starting with "Cert:". It then resets the options for the next request and maps the curl code to an `HttpError`. Each step is simple, but together they make a function long enough that the error mapping and the pin extraction are buried.

I plan to move the self-contained steps into file-local helpers in the anonymous namespace. One builds and returns the header list. One sets the per-request options from the request, the headers and the collector. One returns the pin of the shown key, or an empty string. One maps a finished request's code and collector state to an optional `HttpError`. `send` then reads as a short outline: get the handle, build, configure, guard, perform, learn, reset, classify. I considered putting the connection guard inside the options helper as well. The guard is a local whose address is handed to curl as prereq data, and `guard.refused` is read after the perform, so it has to live on `send`'s stack. I keep those lines in `send`. The collector is passed by reference for the same reason, since the write callback points at it.

The error mapping has to keep its order and its texts. Too large, from either `collector.tooLarge` or `CURLE_FILESIZE_EXCEEDED`, comes first, with the limit given in MB at or above `1u << 20` and in bytes otherwise. Then come the pinned-key mismatch, then the timeout, then any other non-OK code with curl's own message. The mapping itself should not touch the body. Clearing and shrinking `response.body` stays in `send` and happens only when the kind is TooLarge. The refused-connection check and the clearing of `lastConnection` on failure still come before the classification, as they do now. The `fail` lambda changes to take a whole `HttpError`, so both the mapper's result and the two inline failures go through one path.

There is one small point in the pin step. The loop assigns whatever `publicKeyPinOfPem` returns for every "Cert:" field, so the last such field wins, even if it yields nothing. In the helper the last non-empty-or-empty value still wins inside the loop, but `send` only stores it when it is non-empty. Since a fresh `HttpResponse` probably starts with an empty pin, that should come out the same, though I want to check the field's default. The header list must still outlive `curl_easy_perform` and be freed wherever it is freed today, after the request. Moving its construction out must not move that free.

Nothing outside this file needs to change for the split. The helpers are internal, and the `send` signature and `HttpError` kinds stay as they are. The other work going on around the bridge's per-thread failures depends on these kinds being stable, which is another reason to keep them identical.

For tests, I want the existing client behaviour pinned rather than new behaviour. A reply over `maxReplyBytes` should give TooLarge with the same message and an empty body. A key mismatch should give KeyMismatch, a timeout TimedOut, and a reused-connection refusal NewConnection. A learnt key should still come back in `publicKeyPin`. A request with a body and no content type should still send `Content-Type: application/json`.